A figure whose hands move is recompiled from its whole shape on every frame it is drawn, even though most of its triangles, polygons and spheres never touch the hand points. That costs more time than it should for a juggler on screen. Compiling should redo only what the hands move, while the figure still draws exactly what one whole compile of the same shape draws: at first, after either hand moved, and after a point that does not move changed. Also wanted: a model list with its colours written in, that matches the colour-list version under each colour set.

Today a figure marked for recompiling goes through the same path as any model: qGlDefineObject walks the whole shape and writes every element into the entry's list, and each colour change calls one of the colour lists. The renderer's compileModel does this whenever the entry needs compiling, so a figure with moving hands is rebuilt from all of its elements, once per change of hand position. Only the elements that read a hand point (points below the moving count, set from handPointCount) actually change from frame to frame.

My plan is to compile a figure in parts through a separate entry point, qGlDefineFigure. One classifying walk of the shape asks every element (the line section, each triangle, polygon entry and sphere) whether it uses a moving point; consecutive non-moving elements form one static part, compiled once into a part list of its own. The figure's own list is then compiled from the moving elements only, with a glCallList to the right part list where each static run stands, so the drawing order stays the same. I prefer this to splitting the figure into a fixed "body" and "hands" list, because the shape's element order decides depth-free overdraw and colour state, and keeping the runs in place keeps the picture identical. The renderer's compileModel should call qGlDefineFigure for entries with OBJ_RECOMPILE, once for all passes of a frame.

The edge cases come from state that crosses a part boundary. An open GL_TRIANGLES run must be closed before a part list is called, and the cached compiledColour cannot be trusted across a part list that may have set a different colour. The list id must stay the same when the figure is compiled again, since the entry keeps it; OBJ_NEW_LIST should be cleared after the first compile while OBJ_RECOMPILE stays. A change to a point that does not move must still show up, so the static parts cannot simply be kept forever; the figure compile has to notice that the standing points differ from what its parts were built from and rebuild them, probably by keeping a copy of the points.

The coloured list is a second need: a version of an entry's list with the colour calls written into it, rather than calls through the colour lists, which the compiler's inlineColours switch supports. It must draw what the entry's own list draws under whichever colour set is active (qGlSetColors, qGlSetColors2, qGlSetShadowColors), so it has to be rebuilt when the colour set changes and when the entry itself is compiled again. For a figure, whose list is rebuilt anyway, qGlColouredList should just hand back the figure's own list.

The first test builds a shape with standing triangles around one that uses the left hand, a polygon using the right hand, and a sphere, marks points 0 and 1 as hands, and compares the figure list against a whole compile of a copy of the same words: initially, after moving each hand, after moving a standing point, and after a call where nothing moved. Each change must alter the picture noticeably and must return the same list. This pins down both ordering and the rebuild of static parts.

The second test compiles a chequered square, checks the coloured list under each of the colour sets plus after a recompile with a one-colour shape, requires it to be a different list that actually draws and matches the own list pixel for pixel, and checks that a figure returns its own list. Both tests end by asserting no GL error is left.